When no parallel port exists but a USB printer adapter is plugged in, the status line only says "no parallel port found", and the user keeps trying that adapter. It should name the adapter, explain that it cannot drive the lights, and point to a USB serial board or FTDI adapter instead.

Today DevicePort::write does everything itself. It opens the device on the first byte and remembers the problem. On a failed put it builds the "Écriture impossible sur … relancer le programme" text and closes the fd. description() builds the three status-line texts. That lazy-open and status logic belongs to any port whose module may be missing, including an FTDI port that has no device file. So I move it up into a LazyPort base. DevicePort then only implements attach(), which opens and returns the problem, and send(), which returns the errno text. I take the errno text right after put so that nothing resets errno. put gets a plain-write default, so StreamPort loses its copy and its unistd include. deviceName stays with the subclasses, probably declared by the base now.

One thing still needs a look. Something used to close the fd on a write failure, and now the base presumably stops calling send while the destructor closes the fd. For the message, PpdevPort::openProblem scans /dev/usb for lp* entries. The folder is a parameter, so a test can point it at a temporary directory. Since device nodes are not regular files, the filter needs QDir::System. Tests should cover an empty folder, which must keep the old text; an lp0 entry, which must be named along with the --port suggestions; and the timing of the open, which must still wait for the first byte.